Operator functions are evaluated directly against the app's Player, so the graph layer is tied to one concrete player type. Evaluation should receive a more general context, with operators such as FXAA reaching the player through it. Rendering output should not change.

Today FXAAFunction::Evaluate takes a Player& straight from the base Function interface. It uses that player to pull the upstream image through EvaluateImage, to run ApplyPostEffect, and to pass player.rect to Fxaa. The base signature is changing to take an evaluation context, so every override has to follow. The smallest fix here is to take the context and get the Player once through PlayerOf(context) at the top of the function. The body can then stay as it is, since EvaluateImage and ApplyPostEffect still take a Player. I prefer this to threading the context through those helpers, which would be a much wider change.

The graph headers probably no longer bring in the full Player definition, so this file needs to include player/Player.h itself to reach player.rect. The same pattern applies to the other operators and test probes. A test should show that FXAA evaluated through a context produces the same image and sees the same rect as before.